The test sources are not laid out consistently. Trailing comments, array initializers and wrapped calls follow no single formatting standard, so running the project's formatter rewrites these files. Bring the test code into line with the formatter's output so that a format check passes cleanly and future diffs carry no layout noise.

In this header, two trailing comments sit at a different column from their neighbours. The one on `unprivileged` in `CliRun` is out of step with the comments on `input`, `locale` and `stdoutFile`. The one on `click` in `UserForm` does not line up with the comment on `type`. The other test files have the same drift. Control arrays such as `kOptionalFields` and the checkbox `steps` table are not column-aligned, some calls are wrapped where they fit on one line, and one call runs past the column limit. The whole of `pressTab` fits on one line but is spread over several. A formatter with trailing-comment and array alignment would rewrite all of this, so the files are simply out of step with it.

I am not hand-tuning anything. I apply the formatter's output as is, changing only whitespace and line breaks, with no token or behaviour changes. Nothing functional needs a test. The check that matters is that the formatter leaves these files unchanged afterwards and that the suite still builds and passes as before.